Several test helpers each open their own loopback TCP client with the same socket, optional bind and connect code. When a connect or bind fails, some of them only log an expectation failure and go on with a bad descriptor. One shared way to connect is wanted, so that a failure stops the test with a clear error.

In this fixture, the xml_client constructor creates an AF_INET stream socket. When `from` is given, it binds the socket to that local address, then connects to 127.0.0.1:port. Bind and connect are checked with EXPECT_EQ, so a failure is recorded but the constructor goes on. It then sets O_NONBLOCK and TCP options on a socket that may not be connected, and the tests fail later with confusing errors. The socket() result is not checked at all. The same block appears almost line for line in the peer class of another test. A third copy in the harness client throws its own runtime_error instead.

I'll move this into one shared function in the e2e harness, connect_loopback(port, from), and call it from all three places. It throws std::runtime_error that names the step and strerror on socket, bind or connect failure, and on bind or connect failure it closes the descriptor first. Throwing suits fixtures better than EXPECT_EQ here, because a half-built client is never useful. Passing nullptr keeps the kernel's choice of local address, so existing callers that pass from == nullptr behave as before, and callers that pass 127.0.0.2 still appear as a remote peer. The nonblocking and TCP option setup stays in each caller. A quick check should pin down that connecting to a port where nothing listens throws rather than returning a descriptor.